Row reduction makes a second full pass over every column just to find each row's first zero, even though most columns have no zero after the row minimum is subtracted. The least-uncovered-value search in the shift step also walks every column twice. Both should do less work on large matrices, and results must not change: the same first zeros per row and the same least value.

Today `reduceRows` computes `rowMinimum` in one loop. In a second loop it subtracts the minimum from each column and then scans that column again, setting `firstZero[r] = c` when the entry is 0 and `firstZero[r]` is still `cols`. That rescan runs for every column, and it is usually wasted. I want to note whether a zero appears while subtracting, and skip the rescan when none does. Columns are still visited in order and the rescan logic stays as it is, so "first zero per row" keeps its meaning. I am not moving the `firstZero` update into the subtraction loop. That loop then stays branch-free and fits the `PAIRSOLVE_PAIRS` path: two rows at a time with `load`/`store`, OR-ing `d == both(0.0)` into a mask. A scalar loop finishes the odd row or the whole column when pairs are off. That tail has to start where the pair loop stops, and it must handle `rows < 2`.

Separately, `leastUncoveredValue` now keeps its candidate columns in `tiedColumns` during one pass, then picks the waiting ones from that list. It needs a second buffer of `cols` entries to sort into, so `layOutScratch` must reserve `waitingColumns` next to `tiedColumns`. Whatever sizes the scratch block from that function's return value probably still needs a look. Tests should check that `firstZero` matches a naive scan for even and odd row counts, with and without pairs. They should include columns holding several zeros and columns holding none. They should also confirm that the least uncovered value does not change.